A multi-image icon reports the wrong size for out-of-range states. When asked to measure a state of 4 or more, it says the size is zero. Yet when it paints that same state it falls back to the normal image and draws it at full size. Layout code that measures first therefore reserves no space for something that is then painted. Measuring should agree with painting: any state that paints the normal image should report the normal image's size. While here, the two icon classes' path-based painting should share one drawing routine instead of each repeating the same setup.

In `GImageIconMulti::ExtentSize`, the size starts at zero. It is filled only when `state < kShowStatusCount` and `images[state]` is non-null. `DoPaintImage` behaves differently: it indexes `images[ClampState(state)]`, so a state past the known range is painted with whatever `ClampState` maps it to. The comment I'm adding records that states of 4 or more paint the normal image. So measure and paint disagree for exactly those states: measure returns `{0, 0}`, while paint draws the normal image. The cause is simply that the two methods pick their image by different rules.

The fix is to have `ExtentSize` choose its image through `ClampState` as well, so both methods go through the same lookup. I prefer this over adding a separate "if out of range, use normal" branch in `ExtentSize`. A separate branch would duplicate the clamping rule, and the two could drift apart again if `ClampState` ever changes. The null case still has to hold: if the clamped slot is empty, the size stays `{0, 0}`. The `raw` flag keeps passing through to `ImageSize` unchanged.

Separately, `GImageIconMulti::DoPaintImage` and `GImageIconSingle::DoPaintImage` each build a `PathTransInfo` from x, y, path and conv, derive an `ImageStyle` via `StyleOf`, and call `surface->DrawImage`. The only differences are the image (per-state image or the strip) and the source rect (null or the frame rect from `FrameOf`). I'll pull that into a file-local `DrawThroughPath` taking the image and source pointer. Each caller then keeps only its own guard: a non-null surface plus either a non-null image or a successful `FrameOf`. The guard conditions themselves stay the same, just written as positive conditions instead of early returns. The stale comment on `DrawCentred` that refers to "(w, h)" should describe the `size` parameter it actually takes.

For testing, the existing test that sets up a multi icon with one 20×20 image for every state is a convenient place. Calling `ExtentSize` with state 7 and `raw` set should yield a width of 20 rather than zero. That pins down the case that used to fail. Checking height too would be reasonable. Painting behaviour should be unchanged, so the existing paint assertions in that test should keep passing without edits.